The tarball writer source has drifted from the project's formatting conventions. Its include block is out of alphabetical order. The trailing "guarded by" comments on the Impl members are aligned to inconsistent columns. One long error call is wrapped in a way the formatter would not produce. Other sources are being brought in line with the same style at the same time. I want this file to match what the configured formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

Today the file includes console/console.h before base/duration.h and parallel_gzip_writer.h before entry_header.h, so the block is not sorted. The members of Tarball::Impl carry "guarded by m" and "guarded by publishMu" comments. Within each group the comments sit at uneven columns. In the publishMu group, finalizeDeadline has a long initializer that pushes its comment much further right than the rest. The Errorf call reporting a file that shrank while being added keeps its format string on the same line as the opening parenthesis, with the continuation lines indented under it.

This is whitespace and ordering only, so I want exactly the formatter's output rather than hand-tuned alignment. Sorting the includes puts console/console.h after base/path.h and parallel_gzip_writer.h after entry_path.h. The trailing comments in each consecutive run align to the longest member. That means the discarded/published/outcome comments move out to match finalizeDeadline, which looks wide but is what the tool produces. The Errorf call breaks after the open parenthesis, with its arguments on indented lines. The message text, the arguments and the writeZeros path stay the same.

Reordering includes can in principle expose a header that relies on something included before it. So I should build the file to confirm each header still stands alone. Other files get the same formatting pass in this same change. Some of them also rename types such as OxResp and WalkPath, but nothing in this file needs renaming. No new test is needed. The existing tarball tests, plus a format check run over the tree, are what should show this file is clean and unchanged in behaviour.